Each view of the game works out its own figures from the match. The main screen decides which balls are on and reads frames and best-of straight from the match state. The audience display, live feed, venue broker and report each do their own working. They can drift apart, and the same sums get redone everywhere. Every figure any view shows, each player's lead and possible break and which balls are on included, should be worked out once per change and shared by all views.

Today the board header covers what the players' and audience board shows: names, scores, frames, records, current break, balls on the table, remaining points, snookers needed. The main screen goes around it. showBallsOnTable calls scoring::ballsontable on the match. It builds its own seven-element array of which balls are on from redison and colourison, gated on the phase being playing. Timer2Timer compares the whole GameState to decide whether to redraw, and reads frames won and bestof from the match. I want the board to be the single source. So PlayerBoard gains possiblebreak and a lead string, which are 0 and empty before the game. Board gains ballson, a BallsOnTable that is empty while no frame is in play.

Game keeps a Board built from the history state and refreshes it before changed() fires. asSource hands out the Board rather than the GameState. The main screen then compares boards, not game states, and stores m_ballsOn as a BallsOnTable that starts with nothing on. The feed, broker, report and audience code still need a look so they read the board too. Tests should pin down three things. The lead text covers the cases "Scores Equal", "<name> leading by <n>" and "<name> trailing by <n>". ballson is all false outside play. possiblebreak is 0 and lead is empty before the game.